When a time-stamped capture piped in on standard input has junk between two records, the attempt that meets it should end and the next attempt should realign on the record after the junk, losing nothing after the gap. With a gap of odd length, that next record can end up at an odd offset in the read-ahead buffer, and the demodulator, which needs its I/Q pairs at an even address, must not be handed it there. Junk of any length should be survived without a fatal error, and every following record should be decoded.

Today `ahead_take` hands out records in place from the read-ahead buffer and only compacts when fewer than `count` bytes remain. An even count handed out at an even offset keeps records aligned. But realignment takes bytes one at a time, so after an odd gap the next record sits at an odd `ahead.pos`. The demodulator then gets an odd address. I'll make an even-count take at an odd `pos` count as misaligned and trigger the existing memmove down to the start. That move happens once, covers at most the bytes held, and leaves every later record even. Copying each record out instead would throw away the zero-copy design the comment describes.

There is also a second problem. When `record_loop` reads a header whose magic or announced length is wrong, those header bytes have already been consumed. Standard input is never reopened, so a record that starts inside that header would be lost to the next attempt's realignment. A small `ahead_give_back(n)` just rewinds `pos` and is valid right after the take, so I'll call it before returning on a bad magic or a bad length.

The test pipes a probe, one record, a run of 0x55 bytes, then three more records. It uses gaps of 1, 101 and 8207, all odd. For each gap it checks exit status 0 and no "Fatal" on standard error. It checks exactly one "skipped N bytes to the next record" line for that gap. It checks that the output holds all four records' worth of frames. Each run waits out a back-off, so the runs go in parallel with std::async.